The split-option wizard page wires its five mode radios and five information buttons through loops over tables, so no control has a click handler of its own. That makes them hard to trace, set breakpoints on or adjust one at a time. The other split pages do the same. I want every radio and information button to have its own named response. The page should still open in split-by-size mode. An information-button click should still do nothing but set the button's explanation again as its tooltip. The shared job page should answer its own password, encryption and profile information buttons.

Today the option dialog's constructor loops over kModeRadios and hooks each radio to a lambda calling SelectMode with that radio's id. It then calls ConnectInformationButtons(kInformation), a WizardDialog helper that loops over the table and hooks each button to reset its tooltip from the table's explanation string. OnInitDialog calls SelectMode(ids::kBySize) directly to set the starting mode. Behaviour is fine, but no click has a handler you can name, find or break on. The same helper is used by the destination-path dialog and the split-by-size dialog.

I'll give the option dialog ten private handlers, one per control. The five radio handlers each forward to SelectMode with their own id. The header comment should say that each radio ticks its own button and unticks the other four. OnInitDialog will call the by-size handler, so the page still opens in by-size mode, now through the same path a click takes. The five information handlers each restate their own button's explanation. SelectMode stays the single place where mode logic lives. I don't want five copies of the radio-toggling code.

For restating, I'll swap ConnectInformationButtons for a per-button WizardDialog method that takes a button id and sets the button's tooltip to its current tooltip. That drops the need to carry the explanation table into the click path. It relies on SetUpInformationButtons having already put the explanation in place as the tooltip. All the dialogs I'm touching call it during init, so the result should match the old behaviour. One edge case: a button whose tooltip was never set just keeps an empty tooltip. That is harmless, but worth knowing.

The shared SplitJobPage owns the password, encryption and profile information buttons on both job dialogs. Each dialog has been catching those clicks through its own kInformation loop, probably. I'll add password_info, encryption_info and profile_info to SplitJobPage::Ids and have the page connect and restate them itself. Both kJobIds initialisers then need those three ids filled in. The size dialog drops ConnectInformationButtons entirely. The destination-path dialog keeps only its Unicode and ANSI information handlers. I should check that no button ends up connected twice, once by the page and once by a dialog. A double connection would be harmless, but it would mean a leftover loop I missed.

Removing the helper means grepping every remaining caller of ConnectInformationButtons across the project. Pages not touched here may still use it and would fail to build. kInformation stays, because SetUpInformationButtons still reads it for the initial tooltips. While I'm in the size dialog, SelectedItemCount becomes CountItemsRecursive. The body stays as it is, and its header declaration has to follow the rename.

A test should pin down three things. First, clicking each of the five radios leaves exactly that radio checked. Second, after OnInitDialog the by-size radio is the one selected. Third, clicking any information button leaves its tooltip text unchanged and has no other effect. That last check covers the option page, both job dialogs' password, encryption and profile buttons, and the Unicode and ANSI buttons on the destination page.